In ear training, a multi-note phrase is heard as separate note files played one after another, so it does not keep a steady pace. When reading, answers given on buttons or the on-screen keyboard make no sound, so the learner cannot hear the phrase being built.

The player should be able to play a list of pitches at a set pace, waiting until the phrase ends. It should also be able to start a transposed note file without waiting, so that a quick answer can cut off the one before it.

Today the FluidSynth player's only entry points are `playFile` and `playFileTransposed`. The second one checks the file, hands the note to the sound thread and waits for the end in the window. The phrase loop in the exercise calls it once per note, so the pace is whatever each file's length happens to be. I will split that work into two parts. `fileNote` builds a Note from a file. `playToEnd` plays a note and waits for its end. A phrase is then a Note whose MIDI bytes are made in memory and loaded with `player_add_mem`, so it gets the same waiting path.

Starting without waiting needs `started_` as a weak_ptr, so the next call can cut off the note still sounding. On the sound thread, a note that is abandoned must send all sounds off, otherwise its held keys ring under the next note. After finishing one note, `busy` must stay true while another note is queued. The test players and the interface also need both methods. Tests should check that a phrase call blocks until it ends, and that a new started note replaces the old one.